Operator requests reach the processor through scattered calls with no common gate. Nothing stops an operator from starting a conflicting request while a long job (a factory reset, an input OSD transfer or an OSD save) is running. Those jobs also tie up the caller for their whole length. Shut-down can stall too, for example waiting out a display-mode store of up to 20 seconds.

What is wanted:
- Every request passes through one entry that refuses what the running job forbids and otherwise returns the request's result.
- The long jobs run in the background.
- Shut-down stops a running job promptly, and no progress callback fires afterwards.

Today the processor has its senders and helpers, such as SwitchDisplayMode, SetAddressAndPort and SetAddressWord, but no single place where a request coded by number is checked against what the processor is doing. SwitchDisplayMode polls the store with a plain Delay between polls, for up to kStoreTimeoutMs, and the destructor only stops sender_. So a store or any other long wait in progress at shut-down simply runs out its time. Callers such as CQelProMan also have no uniform way to send something like a status query to every processor.

I want one Dispatch(code, args) in front of everything. Codes 0 to 37 either run their sender or start a job, unless the current job state forbids them. Codes 1000 to 1002 end the reset, the input OSD transfer and the OSD save, returning the state to idle. A refusal gives 1. Around it I keep thin request methods (StatusQueryRequest, StartReset, StartOsdPosition and so on) that only pack their arguments into a request::Args and forward them, so the refusal rule lives in one place. The job state is an explicit JobState enum guarded by jobMutex_, which also guards the OSD save receiver.

The three jobs run on a thread of their own. I do not want detached threads, because then I could never promise that no receiver is called once shut-down returns. Instead jobThread_ is owned and joined, under a separate threadMutex_ that is never taken while jobMutex_ is held, to keep the lock order one-way.

Waiting inside a job goes through JobPause. It is a condition variable wait on stopMutex_ against the process clock that returns false as soon as stopRequested_ is set. StopJobs sets the flag, wakes the wait, joins the thread and makes later job starts refuse. I reuse JobPause in SwitchDisplayMode's poll loop and break out when it returns false, so a store no longer holds up shut-down. The destructor calls StopJobs before sender_.Stop(), because a job still running would use the sender. The reply waiter and sender stay declared last, so their thread stops first.

Edge cases need care. When a new job starts, the previous one has already reported completion, but its thread's tail may still be running. So StartJob moves the old thread out under threadMutex_ and joins it outside the lock. If a receiver starts a job from inside the previous job's own report, the code would be joining its own thread. I detect that by comparing the thread id and refuse the start instead. Thread creation can fail, so LaunchJob is a protected virtual that throws std::system_error. On failure the state must fall back to idle rather than stay stuck on a job. StartOsdPosition writes the step count, kOsdSaveSteps (50), to its out-parameter only when the save actually starts. RecallPreset reports 1 for a confirmed recall and also 1 for a refusal, and its comment has to say so plainly.

Elsewhere, CQelProMan gains BroadcastStatusQuery, which dispatches kStatusQuery to each processor. The test recording channel needs to turn "I_F OSDSA" and "O_F OSDSA" reply lines into OSD status events, so the save job can see the device's status under test.

Tests should pin down several behaviours:
- Requests a running job forbids are refused with 1.
- The 1000–1002 completions return the state to idle.
- StopJobs interrupts a pause, joins the thread and leaves no receiver call afterwards.
- A throwing LaunchJob leaves the state idle.
- Starting a job from inside a job's report is refused.
- SwitchDisplayMode returns early once stopping is requested.